Today, when I print a bet against a known arrival, Ornal lists the paying combinations and counts them per class. It does not tell me how much I won or whether I came out ahead. I want to give the rapports published for the race, class by class, written the way Ornal names its classes, and get the total gains and the net (gains minus the cost of the bet). If a class pays but I gave no rapport for it, Ornal should say which class is missing rather than print a total that is wrong.

SummariseBets currently builds the cost lines and then the arrival lines from ArrivalLines(outcome). It stores the outcome and returns. The command line now reads --rapport into options.rapports as class name and cents, and it checks the names against ClassNames of the bet type. So the summary is where the rapports meet the outcome. I'll add a helper in the anonymous namespace, run only when rapports were given, so the existing output stays as it is for everyone else. For each entry in outcome.classNames it finds the matching rapport. When a class has no rapport, it records "Rapport manquant : <class>", but only if classCounts for that class is above zero. A class that paid nothing needs no rapport, so a missing rapport there is fine. If anything is missing, the lines are appended and no Gains or Net are written. That is a shortfall to report, not an error.

The arithmetic goes to ComputeWinnings, which I probably also have to write. Rapports are quoted for a base stake, and the player's stake may differ. I pass a RapportStakes pair: the player's cost.stakeCents, and options.rapportBaseCents when a saved game gives it, falling back to type.defaultStakeCents. A message from ComputeWinnings, such as an overflow, becomes a refusal: SummariseBets returns a BetSummary holding only that text. Otherwise I add "Gains : " and "Net : " formatted with FormatEuros, and the net may be negative.

Tests should cover several things. A paying class without a rapport gives the missing line and no totals. A non-paying class without one is fine. Scaling works when --mise differs from the default stake. A saved base stake overrides the type default. The net comes out negative when the gains are below the cost. Output stays the same when no rapports are given.